The analysis library also carries general-purpose helpers: clock text, error types, file protection and the network file paths. Nothing in the project sits under one umbrella namespace. Generic utilities should move into their own base area, network helpers should sit with network, and everything should live under kelvo. This small tool's main file has to follow.

This file is a small standalone program with a QTest include and a main that runs an analysis. It runs a study through analysis::RunAnalysis with a quiet host. The host's timeText and dateText call analysis::localTimeText and analysis::localDateText from analysis/clock_text.h. The network observer is built from analysis::networkFilesBeside. The clock helpers have nothing to do with analysis. The file-path helper belongs to the network code. So after the reorganisation the clock header is base/clock_text.h, its functions are in kelvo::base, and networkFilesBeside is found under network.

Everything now lives inside kelvo, so every qualified name here would fail to resolve without a change. I could prefix each use with kelvo::. The benchmark file takes the lighter route: it adds a file-scope using namespace kelvo and keeps the short names analysis::, network:: and plots::. I'll do the same here, since this is an executable's source file and not a header. The include list stays sorted. Behaviour should not change. Building and running this tool on a sample input, and checking that the run still completes, is enough. Other callers, such as the CLI and the window host, need the same renames.